Export code hands the window GBK byte strings today: "display name|pattern" file-type pairs for the save dialog, and ready-made message texts. So the export logic picks the wording and encoding that the window shows. The export should only say which formats it offers and how it ended, and the window should word everything itself. Tests should then check meaning, not Chinese byte strings.

Today `ExportUi::askSavePath` takes a `QByteArrayList` of GBK "txt文件|*.txt" pairs. The save dialog splits each pair into a Qt filter and a default suffix with `qtFilter` and `suffixOf`. `showMessage` takes a GBK `QByteArray` that a UI has to decode before it can show it. This test's `AnsweringUi` runs `gbkToUnicode` over that text. So any fake UI that checks messages has to know the encoding and the exact wording of "表格没有数据" and the success text.

I'll have the interface take a `std::vector<ExportFormat>`, and I'll replace `showMessage` with `showOutcome` taking a small `Outcome` enum (NoData, Exported). I'm not just leaving the bytes alone and decoding once, because the dialog should own the mapping from format to filter and suffix through a switch. Text stays the fallback there. This `AnsweringUi` then records "exported" or "no data" straight from the enum and sets `done`. It no longer decodes anything, and `showWriteFailure` stays as it is. The other fakes (`SavePathUi`, `FakeExportUi`) need the same signature change. Tests should assert "no data" for a header-only table. They should also check that the right formats are offered and that the first format's suffix is applied.